When more transfers run at once on a transfer loop than its connection pool holds, the loop grows the pool permanently to the largest burst it has ever seen. Every connection that burst opened then stays open long after it ends. A single spike can leave dozens of idle sockets behind for the life of the process. What I want is a fixed pool per loop: a burst may still open as many connections as it needs while it runs, but once it is over only the pool's worth stay open. Connections the pool keeps must never be closed in the middle of a burst.

Today `TransferLoop` takes a `long firstPoolSize` and sets `CURLMOPT_MAXCONNECTS` to it. In `startPending`, once all arrivals have been added, it checks whether `active_.size()` exceeds `poolSize_`. If it does, it raises `CURLMOPT_MAXCONNECTS` to the active count and stores that as the new `poolSize_`. The size never comes back down. The reason for growing at all is sound. curl closes a connection whenever its cache, busy connections included, holds more than the limit, so a burst larger than the limit would otherwise close connections that later transfers want. But making the growth permanent is what leaves every burst's connections cached and open afterwards.

Simply never growing would trade one problem for another: mid-burst, curl would close connections that the steady-state transfers are about to reuse. So I split active transfers into two kinds. The first `poolSize_` transfers under way keep their connection, counted in `keeping_`. Any beyond that are passing, counted in `passing_`. A passing transfer gets `CURLOPT_FORBID_REUSE`, so its connection closes when it ends. While passing transfers are under way, the cache size is the pool plus the passing count. That way curl never has to evict a kept connection to make room, and when the burst drains the size falls back to the pool. `admit` decides the kind and raises the cache before the handle is added. `release` undoes the count, and for a passing transfer lowers the cache again. `setCacheSize` wraps the setopt.

Failure handling gets simpler and more precise. Before, a failed grow failed every newcomer of that batch by popping them off `active_`. Now the grow happens per transfer in `admit`. If it fails, only that transfer finishes with "http: the connection pool could not grow" and nothing has been added to curl yet. If `addHandle` fails after a successful admit, I have to `release` first so the counts stay right. Every other way out of `active_` must release too: `fail` and `finishDone`. A failure to shrink in `release` is ignored, since a larger cache only means a few more connections linger for a while.

Edge cases. `keepsConnection` is fixed when the transfer is admitted. If a kept transfer ends while passing ones still run, the next arrival becomes a keeper, which is the behaviour I want: the pool's size is what matters, not which transfer fills it. The constructor now takes `std::size_t` and clamps to at least one, because a pool of zero would make every transfer passing. The clamp also protects the caller's division.

Elsewhere, the `Transport` constructor has to pass a real per-loop pool instead of `MinPoolSize`. It will pass `KeptConnections / loops`, which could round to zero, and the clamp covers that. The header comment describing the loop should say that only the first `poolSize` transfers keep their connections, and it needs the new members and counters.

The test should pin the observable outcome. Use a pool of 4 and a burst of 12 requests, with a server handler that holds each request until all 12 have arrived, so they really overlap. Every transfer must succeed. The server must see 12 distinct connections, which shows nobody was starved or serialised onto the pool. Afterwards, the process must hold exactly 4 connections to the server's port. Reading `/proc/self/net/tcp` and counting established and close-wait entries probably gives that count without touching curl's internals.